Global shortcuts and other entry points, such as the command line and probably a tray, each reach into the model for toggle-all, play/pause, paste-and-open and screenshot. That duplicates behaviour that should be the same everywhere. Shortcut actions should go through one shared set of app commands, and the X11 hotkey test should keep working.

Right now ShortcutDispatcher handles the app-wide actions itself. It calls m_model.toggleAll, togglePlaybackOfActive and pasteAndOpen, calls showHome only if it is set, and has its own captureFrame and activeSession that look up QApplication's active window. Other entry points would need the same logic, so I am moving it into a shared AppCommands object and making the dispatcher take it as a second constructor argument, held by reference. Window-specific actions stay in performOnWindow, and target() now asks m_commands.activeSession(). The model and the commands must both outlive the dispatcher.

Every place that constructs the dispatcher has to change: main, the GlobalShortcuts test and this X11 test. Here I build an AppCommands from the model and pass it in. The test should still check that the status text is "Ctrl+Alt+F toggle · Ctrl+Alt+P play/pause · Ctrl+Alt+V paste & open" and that actionTriggered still drives perform on the real X server.